The simulated serial line lets a test drop a byte the program sends, or invert all of its bits, but it cannot make that byte arrive at the device as one particular other value. Tests of the link's read and recovery handling need to turn a specific outgoing byte into a chosen wrong byte, so they can check how the device and the link react.

Today SimLine keeps four counters for faults: dropToProgram_, corruptToProgram_, dropToDevice_ and corruptToDevice_. On the way to the device, ProgramWrite uses corruptToDevice_ to invert the next byte, and only whole-bit inversion is possible. An inverted byte is rarely a meaningful command, so a test cannot send the device a plausible but wrong one, such as a different command letter. I am adding ReplaceNextProgramByte(value) next to CorruptNextProgramByte. Its state is an std::optional<uint8_t> replaceToDevice_, guarded by mutex_ like the other fault state, and it needs <optional>. I use an optional value and not a counter, because only one target value makes sense at a time. A second call before the byte goes out just overwrites the first. The new comment and the realigned comments on the other declarations follow the existing style.

In ProgramWrite, the replacement goes after the inversion step and before the byte is queued to toDevice_. If a byte is both corrupted and replaced, the replacement wins, and the optional is reset once it is used. I need to check that a byte dropped by dropToDevice_ never reaches this step, so that a dropped byte does not use up the replacement. A test should pin down three things: exactly one byte arrives at the device as the given value, the next byte arrives unchanged, and ProgramSent still records what the program actually wrote.